The music tests check the no-device path twice: once in a dedicated test, and again in the sound-log test, which already runs every command with and without a device. The suite should pin each behaviour once, so the duplicate no-device test should go without losing coverage.

Today `WithoutADeviceEveryCommandIsSilentAndAnswersZero` clears the device with `SetMusicDevice(nullptr)`. It then calls `PlayMusic`, `StopMusic`, `ResumeMusic`, `ReplayMusic` and `CloseMusic`, and expects each to return 0 and `music.calls` to stay empty. The next test, `TheSoundLogNamesEveryCommandAndTheOpenTuneWithOrWithoutADevice`, loops over `withDevice` true and false, so it probably drives the same commands with no device attached. Keeping a separate test for that path is duplication, and it makes the suite harder to read. Several neighbouring test files are being trimmed the same way.

Before dropping it, I need to confirm that the looping test really covers what this one asserts. In the `withDevice == false` pass it should check that every command returns 0 and that the fake device records no calls. If either assertion is missing there, I will move it into that loop rather than lose it. Only after that do I delete the standalone test.